When the settings dialog's OK button fails to persist the values, the user gets no hint. The new values work for the current session but are gone at the next start. Users should be told when saving falls short, so they don't count on settings that won't survive closing KESTA.

In TFormSettings::OkButtonClick the dialog copies every widget's value into the settings struct, including genReplayFolder, genLadderHost and genGameCommand. It then calls settings::SaveSettings(s, m_gateway) and accepts. Whatever SaveSettings reports is ignored, so a store that could not take every value fails silently. The dialog closes as if all went well. SaveSettings probably returns a bool already or is being made to. I need to confirm it returns false for a partial write, not only a total one, and that the values are applied in memory regardless.

I am keeping the flow as it is: the values still apply and accept() still runs. I only show a QMessageBox::warning with the window's title before closing, saying the settings last until KESTA is closed. I am not blocking the dialog or offering a retry, because the in-memory values are valid and keeping the user in the form would not fix the store. A test should pin down two things: a failing store still accepts the dialog and raises the warning, and a successful save shows nothing.